The main window opens as an empty black frame and does nothing. Every handler is a stub, and nothing is ever shown or played. It should take the user through three screens. The first is the intro video, which plays at most once per calendar day. The second is the intro picture with its sound, dismissed by a click. The third is the main menu, with the entry list and its info pane, the Quit and Install/Run buttons, looping music and a configurable title. Enter runs the selected entry and Escape quits. Without this, the program is unusable.

Right now `CMainFrame` creates its window and stops there. `OnEraseBkgnd` fills the clip box with the black stock brush, and `OnPaint` only constructs a paint DC. The timer, key, mouse, focus and palette handlers just forward to `CFrameWnd`, return a constant or do nothing. `OnNotifyMode` ignores its arguments. The window owns nothing to show, so the problem is plainly missing behaviour: there is no state machine for the screens and no members for the background, palette, list, buttons, sounds or video control.

I want one integer screen number, starting at 0, plus a single `SetScreen` that first calls `LeaveScreen` on the current screen and then sets up the new one. Each screen's resources are paired with their teardown in one place. Leaving screen 1 destroys the video window. Leaving screen 2 stops and drops the intro sound. Leaving screen 3 stops the music and kills the scroll timer. Scattering those steps across the handlers would make it easy to leak a looping sound or a running timer when a transition happens from an unexpected place. Input handling gets enough code that it belongs in its own source file. The handlers need to check the screen number and map points into area coordinates with `GetAreaOrigin`. This file keeps the construction and the screen sequence. Painting and the palette and focus handlers also have to be defined somewhere else, and that still needs a look, so nothing ends up undefined or duplicated.

The constructor decides which screen comes first. The date of the last video is read from the registry under `kIntroKeyName` as three DWORDs. If all three read back and match today's day, month and year, the program skips straight to the intro picture. A missing or partial date counts as "not today". I store the date when the video starts, not when it ends. That way, closing the program mid-video does not replay it on the next launch the same day.

The video ends through `MCIWNDM_NOTIFYMODE`. I only advance when the screen is 1, `wParam` is our video window's handle and the mode is `MCI_MODE_STOP`. This keeps stray notices from skipping the picture. One edge case is that the control may fail to be created. Nothing would ever send the stop notice, and the user would be stuck on a blank screen. In that case I post the notice myself with a `wParam` of 0, which probably matches the `m_hWnd` of a control that was never created. That reuses the single exit path instead of calling `SetScreen` re-entrantly from inside `SetScreen`.

The menu setup loads `main_01.bmp` and positions the buttons. Install and Run share a spot, and Run starts hidden. It sets up the list and its info pane. An unreadable `list.txt` gives an empty list, not a failed menu. The setup then reads the title settings from that same file's `Wrenhollow` section through the current directory, starts the scroll timer and starts looping music. The title colour components are parsed with `atol` and masked to a byte each, so an out-of-range value cannot spill into other channels.

A test should pin down several behaviours. The video must be skipped exactly when all three stored date parts equal today, and shown when any is missing. The date must be written on entering screen 1. A stop notice from another window, or a non-stop mode, must not advance the screen. A failed video creation must still reach screen 2. Each screen change must release the previous screen's sound, timer or video window.